The preset transfer window can only be dismissed with its close button. Pressing Escape should close it the same way: hide everything and report zero presets transferred. Escape is how users expect to back out of a dialog, and the window should consume the key rather than pass it on.

Today the test for dismissing the transfer window calls closeButtonPressed and checks the reported results and the send page's visibility straight away. I want Escape to behave the same way, so the test grows to cover both paths and is renamed to say so. I pump the message loop after each action, because the close may well be delivered asynchronously. Checking too early would then pass or fail by chance.

For Escape, I call keyPressed through a juce::Component reference. The override on the transfer type is probably not public, and going through the virtual base exercises what JUCE itself would call. The test should pin down two things. First, keyPressed returns true, so the key is consumed and not forwarded to the host. Second, the listener receives exactly one zero. I clear results between the two halves so the second check counts only the Escape close. The real button click is probably better exercised by the editor test under Xvfb, so here I stay with the direct call.